The test for qualified prefixes checks each level count against the needle node with its own near-identical assertion line. That makes the expected names hard to scan, and a failure does not clearly say which level count broke. The checks should read as one compact table of expectations. They should cover the same cases, levels 0 to 4 plus -1 and -2, and report the failing level.

Right now the test writes seven EXPECT_EQ calls on Prefix(needle, n), for n from 0 to 4 and for -1 and -2. The last three all expect "cockpit.altimeter.needle". Level 3 repeats level 2's result because the unnamed component adds nothing. Other tests nearby are moving to the same table-plus-loop form, so this one should match.

I'll keep a small array of five expected strings indexed by level. I'll loop levels from -2 to 4 and map any negative level to the full-path entry at index 4. This is less verbose than a pair table, because the negative cases share one answer. I'll stream the level number into the assertion so a failure says which call broke. The point about the unnamed component moves into a comment above the table.

The cases must stay exactly the same seven. The index must never go past 4, and the loop bound guarantees that. The repeating-chain part below is left untouched.